Changing files today means collecting every match and its replacement for a file in memory before the file is rewritten. A large file with many matches can make memory grow with the file and with its matches. Rewrites should instead search the file while writing the new content, keeping memory bounded whether the file can be mapped or has to be read in pieces. Results must stay identical to what the walk reported: the same matches, the Limit of a stopped walk respected, and the file left untouched when anything disagrees or the engine gives up.

Right now RewriteFile takes a finished vector of RewriteEdit, and Rewrite::Stream walks it. For each edit it refuses one that starts before what the Reader has consumed, copies the bytes up to it, compares the match text with the file, and writes the replacement. This works, but the caller has to build the whole list first. So the change path holds every match and every expanded replacement of a file at once, and that is the memory growth I need to remove.

I am turning the list into a push model. A RewriteEditSource gets one Find call, after the file is opened, locked and checked, with the descriptor and the size. It pushes edits into a RewriteEditSink in increasing order. The sink is an EditWriter built around the existing Reader and Writer, and it does exactly what the loop body does now. It sets a failed flag and returns false so the source stops early, and it counts what it took so RewriteOutcome can report Edits. Because the edit's views only need to last for the call, the source can hand out slices of a mapping or a window. I keep the vector overload. It can probably become a thin source over the list, so existing callers and the overlap check behave as before. Stream then separates two failures. One is the writer failing, where the problem is already recorded. The other is Find returning false, where I copy its RewriteProblem in under the file's name.

SearchedEdits is the source that actually searches. Where the file maps, it searches it as one buffer, or line by line when lineModeFlag is set, matching how the walks search. Otherwise it reads windows and relies on the engine's partial matches so a match that crosses a window edge is found whole. In line mode it reads blocks of whole lines. To read through the same descriptor the Rewrite streams from, SearchSource gains Borrow. It reads at its own offset and puts the owner's position back, because the Reader depends on that position.

Some cases cannot be streamed. A format using $` or $' (or their long names) needs text outside the match, so FormatReadsAroundMatch flags it and NeedsWholeFile refuses a file that cannot be mapped. The refusal is RewriteReadFailed with the value-too-large code. Unicode mode outside line mode gets the same refusal when it cannot map. The formatter can throw when the engine hits complexity or stack limits. That must leave the file as it is, with a single RewriteMatchFailed record carrying the engine's text.

Since the search is repeated, it has to agree with the walk. RewriteSeen keeps a count and an FNV-style digest of the match spans the walk reported. If Expected is set and the rewrite finds something different, the file stays unchanged with one RewriteTextChanged record at position 0. Limit keeps a stopped walk's first matches only. The ChangeFiles side needs a ChangeState in place of the bare RewriteRun in ActiveRuns. It holds the compiled pattern, flags, the expression used for expansion, the Unicode expression, the Seen digest, and whether the pending file is searched again or collected. RunOf stays as a wrapper over StateOf. The collection and merge paths still need a careful look.

Tests should call SetRewriteWindow with tiny sizes so matches straddle window edges and line blocks. They should then compare the output byte for byte with the mapped path, in both modes. They should also pin down several more outcomes: the refusal for a $` format on an unmappable file, a digest mismatch giving TextChanged at 0, Limit truncating replacements, a throwing formatter leaving the file intact, and Edits counting correctly.